The grid's "always show editor" mode should go. Keeping the in-place editor open permanently drags in special handling for when the editor closes and focus returns to the grid, and the option makes the grid's focus and editing behaviour harder to reason about. Once it is gone, the editor should open only when the user starts editing, and the remaining options should keep working as before.

Today TDBGridOption carries dgAlwaysShowEditor at bit 1, between dgEditing and dgTitles. A public Options() getter exposes options_, and a private editorClosed(bool hadFocus) runs when the editor is about to close or has closed, returning focus to the grid. Both probably exist mainly so the grid can check dgAlwaysShowEditor and reopen or keep the editor. I drop the enumerator, the getter and editorClosed. The definitions in the source file, and every call site that tests the flag or calls editorClosed, still need to be found and cleaned up. Wherever editorClosed gave focus back, focusLeft or the editor's close path has to do that job directly.

I renumber the remaining flags to close the gap, so dgTitles becomes 1u << 1 through dgMultiSelect at 1u << 11. A hidden unused bit would be the alternative, but I prefer a compact set. The risk is anything that stores or compares raw TDBGridOptions values, such as saved settings or hard-coded masks. Those still need checking, since their old numbers would now select different options. Tests should pin down that the editor opens only through openEditor on an edit action, that focus returns to the grid after the editor closes, and that each remaining option, especially dgTitles, dgIndicator and dgRowSelect, still has its effect.